Logging out silently ignores whether the store kept it. When the store's file cannot be read, the store takes no change, so the user seems logged out now but returns at the next start. That case should show a message on screen saying why. A failed disk write should not trigger that message.

Right now CommonFunction::logout calls StorageCenter::removeUserInfo and throws the result away. The store is moving to a new model. A change whose flush fails is kept in memory and written by a later flush, so in that case the log-out really holds. A store that cannot read its file refuses the change outright, and refusalReason reports why. The boolean alone can't tell these two apart. So I only ask for the reason when removeUserInfo returns false, and I show a tip only when the reason is non-empty. The text starts with "退出登录无法保存（", includes the reason, and shows for 3 seconds. The cookie clearing and chat logout still run either way.

PageViewController::setUserInfo needs the same split, passing the reason into refuseUser. A test should replace the store's file with a directory, log out, and expect exactly one overlay with that prefix. After the file is restored, a second log-out should add no overlay and should remove the account entry.